The benchmark that times opening the progress window prints its figures and exits at once, so nobody can look at the window it measured. I want a command-line option that, after the figures are printed, leaves the window open for inspection until the user closes it.

Today main runs the openings, prints the first-opening line and the median/slowest line for the later openings, then returns 0. Every window it opens only exists while it is being timed, and the run then ends. Because stdout may be buffered, I'd flush it before doing anything that waits, so the figures appear even while the window stays up. I'll read the option through QCoreApplication::arguments() and check for --keep-open, so ordinary runs still just return 0 and the timings are not affected.

To keep it open, I trigger the same Practice menu action the timed openings go through, rather than building the window myself. That way the window looks the way a user would see it. I then connect the practice controller's progressWindow() destroyed signal to quit and enter exec(). This relies on the window being deleted when it is closed, which I still need to confirm. If it is only hidden, exec() would never return. Triggering the action also needs to leave progressWindow() non-null. I'll also update the header comment to describe the option.